When a workbook is saved as a BIFF5 stream, a sheet with frozen panes loses them. The WINDOW2 flags mark the sheet as frozen, but the pane split positions are never written. Reading the file back gives no pane data. BIFF5 output should keep frozen panes the way BIFF8 output already does.

Right now the BIFF5 worksheet writer builds its own WINDOW2 record inline. That record has the same option bits as BIFF8, minus right-to-left and page-break preview, and ends with a 32-bit gridline colour. After it the writer adds SCL when the zoom is not 100, and then EOF. The BIFF8 tail writer emits WINDOW2, SCL and then more records after it, which probably includes the PANE record for the active pane and split. BIFF5 never gets those, so a frozen sheet comes back with the flag set and no split positions.

I could copy the pane code into the BIFF5 writer. I'd rather pull the BIFF8 window block out into a shared WriteWindowRecords(sink, biff5) and call it from both writers. Two layout differences need the biff5 switch. First, the BIFF5 WINDOW2 ends with the RGB colour, while BIFF8 ends with a palette index and zoom fields. Second, the page-break-preview bit is left off for BIFF5. I still need to check that the other records after WINDOW2, such as the pane, selection and STANDARDWIDTH output, are valid in BIFF5. The test should freeze at 1,2 and check after reading back that GetFrozenPanes is true and that VerticalSplit is 1 and HorizontalSplit is 2.